Screen readers and other accessibility tools announce the horizontal rule lines and the sunken picture panel in the About dialog as bare, unnamed frames. Users who rely on them cannot tell what these elements are. Each one should announce what it is: a separator, or the picture.

Today NewRule builds a QFrame with an HLine shape and a Sunken shadow, sets only an object name, and returns it. TFormAbout::CreateControls builds PanelPicture as a sunken Panel-style QFrame that holds ImagePicture. Neither widget has an accessible name. The object name is for code, not for users, so assistive tools fall back to describing a generic frame. The simplest fix is to set an accessible name on the widget when it is created. NewRule is the shared factory for rules in this file, so naming "Separator" there covers every rule it makes. PanelPicture gets "Picture" right after its frame style is set.

The summary step of the wizard draws its rule through a different helper, Rule(page). It needs the same "Separator" name, which means keeping the returned QFrame in a variable and including QFrame there. Other places that build rules or panels directly probably need a look too. A test should create the dialog and check each rule's and the panel's accessibleName().